Amount rounding in the journal code is done in several places, each in its own way. One file has a rounding routine with its own cleanup of binary noise. Another file compares a difference against half of the last decimal unit. The payment import compares amounts by multiplying by 100. Because of this, the same invoice can count as owing in one place and as settled in another, and the import's fixed two decimals ignore the configured setting. All of these places should decide rounding and amount equality by one shared rule, so that open-item lists, payment rests and import matching agree.

In this file, RoundAmount clamps the decimals to 0..4 and scales by a power of ten. It first rounds the scaled value at the sixth place past the last decimal, so that a double such as 0.00499999… still rounds up, and then rounds half away from zero. TaxShare, OpenInvoiceItems, PaymentRest and PaymentProposal all go through it. The journal header declares RoundAmount for use elsewhere. Other files do their own thing. InvoiceOwes and InvoiceOwesPositive compare the raw double difference against HalfUnit(decimals). The import code has a Cents helper that runs llround(amount * 100), with two decimals hard-wired.

These are three separate definitions of "equal to the unit". Near the halfway point they can disagree. RoundAmount cleans the noise before rounding, while HalfUnit compares the unrounded difference directly. An invoice that owes something like 0.005 can therefore come out as owing in one check and as zero in another. The open-items list and the payment proposal then disagree with the invoice's own status.

I want one text-level module, text/amount.h, that owns rounding and unit conversion. This file then calls text::RoundToUnit wherever it used RoundAmount, and the local definition and its header declaration go away. I considered keeping RoundAmount and having the other files call it. It lives in the journal namespace, though, and the import and invoice code really need integer units (text::ToCents, text::SameUnits) for exact comparisons. A text helper that offers both a rounded double and integer units fits better than spreading a journal function around. The new owing checks compare integer units. RoundToUnit should keep the old behaviour here: clamp to 0..4, clean the noise, round half away from zero. That keeps existing rounded amounts unchanged. I still need to confirm that its clamp and noise handling match what RoundAmount did.

For edge cases, ToCents returns an optional, so out-of-range values must be handled. The owing checks treat a missing value as zero via value_or(0). PaymentRest subtracts doubles before rounding once, and I keep that as it is. The sign logic in PaymentProposal depends on v after rounding, so a rest that is exactly zero must round to exactly 0 and not to -0 noise. With v != 0 that holds either way. I also need to check for any remaining callers of RoundAmount, HalfUnit or Cents outside these files and move them over.

Tests should pin these down. 0.005 at two decimals rounds to 0.01, and -0.005 rounds to -0.01. Decimals outside 0..4 are clamped. TaxShare of a zero or negative rate is 0. An invoice with amount minus paid of 0.004 is not owing under InvoiceOwes and is excluded by OpenInvoiceItems. The import match OwesExactly agrees with OpenInvoiceItems for the same invoice at two decimals.